Many robot setter calls, such as setDefaultConfOpt, repeat the same boilerplate: an entry log, runOperation, a command to the service, and an end log. This duplication lets log text and error handling drift between calls. Each such call should instead be a short declarative description that shares one execution path.

Today setDefaultConfOpt logs its entry with the forced flag and runs internal::command for "move.default_conf" inside runOperation. It ignores the controller's reply value and keeps only the link's error codes. Then it calls logEnd with forced and ec. The same shape shows up in setAutoIgnoreZone, setPowerState, stopRecordPath and disableCollision. The only differences are the key, the request value, whether the reply is read as a code or ignored, and the log formats and their arguments. I'll describe each call as a static Operation holding the key, Form::command, ReplyKind::none, and the two format strings, and hand it to runRequest with the value and the log argument. A per-call lambda helper would keep the duplication, and a generic wrapper taking only a lambda would still need the log strings repeated at each call site.

ReplyKind::none has to keep today's behaviour: the reply is not examined, and only the link's errors set ec. The comment about this stays next to the call. The static local is initialised once and thread-safely, so it is fine. A test should check that a nonzero integer reply from the controller does not set ec, that link failures still do, and that the end log still prints forced and ec.